Commands that carry numbers, such as relative or absolute moves, setting the position, and setting speeds, currently pass NaN or infinite values straight to the controller. The controller may misread the text or hang waiting for the rest of the line. Such calls should fail with an error and a clear log entry. Nothing should be sent, and the link should stay usable for the next command.

Right now TVantikControl::RunCommand takes the comm thread when connected_ is set and hands the record to thread->Execute without looking at rec.Vec. Whatever doubles the caller puts in get formatted and written out. A NaN or an infinity turns into text the controller cannot parse as a number. The check belongs in RunCommand because every API command funnels through it. That puts it in one place, ahead of the connection branch, rather than in each of MoveRel, MoveAbs, SetPos and SetVel. Output records start zero-filled, so read commands such as GetPos never trip it. I return kErrException and log Text(2) with the record's Name, falling back to CommandName(rec.Cmd), and then the not-finite text. I also keep the number parser consistent: TryParseDouble should reject "nan", "inf" and out-of-range values like "1e400".

The test should connect, then call the four commands with NaN, -inf and inf at different axis positions, and expect kErrException from each. It should check that no "!mo", "!pos" or "!vel" line reaches the log and that the not-finite message does appear. A GetPos call afterwards should still succeed, which shows the link is untouched. The parser table also needs the new rejected cases.